The CLI `signal` command takes one reading and exits. Someone adjusting an antenna or walking a site can't watch the signal over time the way the signal window lets them. They want `signal --watch`, with optional `--marks`, `--count N` and `--csv FILE`, to poll continuously and end with a summary.

Today the header declares pollSignalOnce. It does one poll, prints the value as the signal window shows it, sends the raw reading and divisor to standard error, and exits with 2 when setup.txt has no divisor. The window already polls on a fixed interval and keeps readings. I want the CLI to reuse that, not invent its own cadence. So I'll move the 2000 ms interval into a shared SignalPollIntervalMs and have the window take it from there. The command becomes pollSignal, which keeps the single-shot behaviour and adds a watch mode. The command table and the help text have to change with it.

Output depends on whether stdout is a terminal. On a terminal one line is redrawn in place. Otherwise each reading gets its own line with time, a TAB, and the value. That means isTerminal has to be exported from the terminal interface. A poll the module doesn't answer stays a gap, and a port failure ends the run. Exit codes are 130 on Ctrl+C and 0 once --count readings are reached. Marks arrive on Enter, and a mark before any reading is ignored. Tests should pin the non-terminal line format, the count stop, the exit codes, and the per-mark summary going to stderr when output is redirected.